On the payment screen, looking up a payer changes more than the name on the bill. An account lookup sets the account's standard discount, and an all-inclusive guest's lookup zeroes the prices of marked products. If the cashier then picks a different payer, or leaves the screen without closing the bill, those changes stay. The next payer inherits the discount or the free items. The bill should get back the prices it had before the lookup. Anything the cashier deliberately changed since should be kept. This has to work even when lines were sent and merged in between.

Today FindPayer clears the payer fields and fills them again. For an account it writes INDORAN through payerSet. It also applies the all-inclusive zero price to marked lines. Nothing records the values it overwrote, so a second FindPayer for another payer starts from already altered prices. A room guest after a staff account keeps the 10% discount, and a BB guest after an AI guest keeps the free drinks. The fix is to remember what the lookup changed, per bill: the INDORAN before and after, and each zeroed line's old BIRIMFIYAT. The header declares a small effects record that the payment screen owns, and FindPayer takes an optional pointer to it. A default of nullptr keeps the existing callers and tests unchanged. A separate undo function covers the case of leaving the screen without closing. I prefer keeping this state outside FindPayer over a global, because only the payment screen knows when a payer choice is abandoned.

The undo has to respect the cashier. It restores the discount only if INDORAN still equals what the lookup left, and a line's price only while it is still zero. It also does nothing if the effects belong to another bill. The hard part is identifying lines. Unsaved lines have COUNTER 0, so I match them by row. Stored lines match by COUNTER. MergeEqualLines reinserts lines with new counters, so I also record the set of counters that existed at zeroing time. A zero-price line of a zeroed product whose counter is not in that set is then treated as a merged one. Printed lines must be writable, which is probably why ComplimentaryInProgress is raised around the writes. After the writes the totals are recomputed, and the effects are cleared either way.

The test should pin these cases. First, after an AI lookup, a save, marking the lines sent and a merge, undo brings the total back from 20 to 30. Second, the account's discount goes when the next payer is looked up. Third, a discount the cashier set by hand survives that.